Several tests pause for fixed amounts of time and hope the app has caught up, which makes the suite slow and flaky on loaded machines. Each wait should instead end on something the test can observe, so results stay reliable without padding the run time.

In the sign-in end-to-end test, after opening a callback with a forged state, I wait until the log reports "Received a sign-in callback URL." and then sleep a full second with QTest::qWait. Only then do I check that nothing reached /api/fetcher/auth and that the identity file lacks "u-e2e". The sleep is meant to give a wrongly started exchange time to reach the fake server. It always costs a second, and a slow machine can still miss a late request. Nothing I can observe marks the point where a rejected callback has fully finished.

Ordering does the job instead. Any exchange the forged callback started would reach the server before the exchange from the real callback later in the test. That later check should then find more than the one exchange it expects. I drop the sleep and the QTest include and leave a comment saying this. I keep the immediate isEmpty and identity checks as fast early signals. I still need to confirm that the later assertion counts exactly one auth request rather than "at least one". Other tests in the suite get the same treatment, using condition waits, settled-surface waits or posted-event flushes in place of their sleeps.